The main window is laid out once, at the system DPI read when it is created. If the window opens on a monitor with a different scale, or is dragged to one, its controls, fonts and icons keep their old size. Everything comes out too small or blurry, and labels can wrap or clip. The window should follow the DPI of the monitor it is on: its client area, every control's position, fonts, icons and labels should all be right for that DPI, and redone whenever the DPI changes.

Today `Create` reads the DPI from the screen DC with `GetDeviceCaps(LOGPIXELSX)`. It uses that value to build the three fonts, loads the icons at `GetSystemMetrics` sizes, and sizes the frame with `AdjustWindowRectEx` before the window exists. None of these is ever made again. To do better, the window has to exist before its DPI is known. So I create it at `CW_USEDEFAULT` size, ask for its DPI, and then fit the client area to the twips table. Because the fonts and icons now change together, I group them in one `DpiResources` struct in place of the separate members. `UseDpi` builds a fresh set, hands the icons to the window, and exchanges the set into `at_dpi_`. It returns the old set rather than destroying it, because the controls still hold the old HFONTs until they are given the new ones. Freeing the old fonts first would leave controls drawing with deleted handles.

`OnDpiChanged` has three jobs. It re-lays every control from the table, resets the fonts and labels, and places the window in the suggested rect through `FitClientArea`. Labels are sized to their caption, so any rounding shortfall could wrap the last word. For that reason the label class changes to `SS_LEFTNOWORDWRAP`. The `WM_DPICHANGED` routing in `Handle` and the DPI helpers still need a look. Tests should check each control's class, pixel rect computed independently from twips, and font height at more than one DPI. They should also check that labels stay on one line and that the client area matches.